T-SQL lets a query use a table value constructor with a column list on its alias, as in `SELECT a, b FROM (VALUES (1, 'x'), (2, 'y')) AS t(a, b)`. Such statements cannot run on the SQLite-backed engine today. SQLite accepts no column list after a derived table's alias, and it names the columns of a VALUES table column1, column2 and so on. These queries should run and return columns named as the alias list says, so that code written for SQL Server works unchanged.

The name rewriting in this file handles table names and table hints. Nothing in it touches a parenthesized VALUES whose alias carries a column list, so the statement reaches SQLite in T-SQL form and fails there. I want a new pass, valuesTables, that finds each "(" followed by the keyword values. It takes the matching paren, skips an optional AS, and requires a name followed by "(" as the alias and its column list. When that shape is there, the span from the opening paren through the end of the column list becomes "(SELECT column1 AS a, column2 AS b FROM (VALUES ...)) AS t". This relies on SQLite's own columnN naming, so I don't need to know the row width or rebuild the rows. A VALUES without a column list is left alone.

The column list has to hold plain names and commas. Anything else fails with "Incorrect syntax near '…'", which matches the server's wording for bad syntax. The comma check skips commas only after the first position, so a list that starts with a comma fails on that comma. I keep the original spacing on the opening paren and force a space before each alias name and before the inner VALUES. The optional AS and the alias move outside the wrapped subquery, sliced from just after the close paren through the alias.

The header comment of the file needs a line for this step. The rewriter's class needs the declaration, and the pass has to be called in the pipeline order, which I still need to check. The dialect documentation elsewhere should mention the form. Tests should cover a two-column alias with and without AS, that the named columns come back under the right names, that a malformed list gives the syntax error, and that VALUES without a column list passes through unchanged.